When a board, net list or other file cannot be opened or saved, the warning box ends with a reason line that comes straight from the C library. It is English and terse, sometimes carries an internal path and a word like "cannot open", and is re-encoded from UTF-8 just before display. Reasons from the readability check, the write check, file locks, the net reader and archive errors come from several places in different forms. Users of this Japanese interface should get one short reason in their own language, consistently phrased and encoded, whatever the failure.

Today `CanRead` and `CanCreate` fill `reason` with `std::strerror` for the errno they meet or infer: EISDIR or EINVAL for a non-regular file, EACCES for a read-only target or folder, ENOENT for a missing folder. `ReportFileError` then formats the localized "could not open/save %s" line and appends the reason through `platform::Utf8ToCp932(reason).value_or(reason)`. So the reason is treated as UTF-8 English text that must be converted for the CP932 message box. Elsewhere, archive errors wrap strerror with an action and a path, and the lock and net reader call strerror directly. The result is mixed language and mixed encoding in one dialog.

I want one place that maps an errno to a user-facing reason, `platform::FileErrorReason`, and every file-error site calling it instead of strerror. Reasons then share the encoding of the `_J` texts, which is probably CP932. `ReportFileError` can append the reason unchanged, and the "not a board file" caller can pass `_J(...)` directly instead of round-tripping through `Cp932ToUtf8`. I prefer this to keeping the UTF-8 convention and translating in `ReportFileError`. Reasons would still be built in several places, and the conversion only patches encoding, not wording. Archive messages lose the action and path prefix, since the dialog already names the file.

Every caller of `ReportFileError` now has to pass display-ready text. I still need to check callers that pass `e.what()` from non-archive exceptions. ASCII text passes through CP932 unchanged, but anything else would not. The `Cp932.h` include may still be needed for other uses in this file. Tests should check these things. A directory given to `CanRead` reports the EISDIR reason, and a named pipe returns promptly without blocking. A folder without write bits fails `CanCreate` with the EACCES reason. `ReportFileError` appends the reason text byte for byte.